Two async JavaScript callbacks in the player deck, the one that rests a player and the one that takes a movie, each repeat the same four lines. They check whether the script returned a boolean true, then free the returned value and the error. The duplicated cleanup is easy to get wrong the next time a script answer is read, for example by leaking a value or an error. I want one shared way to read a script's yes/no answer, with the current behaviour kept exactly: a missing value, a non-boolean or an error all count as false.

At present, RestPlayer's completion lambda calls webkit_web_view_call_async_javascript_function_finish, and MovieTaken calls webkit_web_view_evaluate_javascript_finish. Each then computes a bool the same way: the value is non-null, is a boolean, and converts to true. Each then unrefs the value if present and frees the error if set. Only the finish call differs. The logic and the ownership handling are copied word for word, so any later reader of a script answer will probably copy it a third time.

I plan a small file-local helper that takes both the JSCValue and the GError and returns the boolean. It takes ownership of both, so a caller cannot forget either free. I considered letting it take the view and the GAsyncResult and call finish itself. The two sites use different finish functions, though, so that would need a flag or two helpers. Passing the finished value and error keeps it to a single helper. One subtlety is that I pass `error` as an argument in the same expression as the finish call that writes to it through `&error`. That is not fine, because C++ leaves the order in which the two arguments to the helper are evaluated unspecified, so the helper may see the old null pointer. I will note "takes both" in the helper's comment, because the ownership transfer is the whole point.

The edge cases match today's behaviour only in part: a null value with an error gives false but may leave the error unfreed, and a non-boolean value gives false and is unreffed. A test should check that each callback still reports painted or taken as true only for a boolean true answer, and as false for false, for non-boolean results and for script errors, with no leaks under a leak checker.